When a fused pair of handlers reaches the end of the SYNC ON countdown partway through, it drops back to the dispatch loop, and the loop runs the check. This happens every 201st command, and nearly always the check finds nothing and only re-arms the countdown. Tight loops pay for leaving and re-entering the dispatch loop each time. When the check cannot stop anything, the chain should carry on. Checks must still come on exactly the same commands, and stops, F11/F12, SYNC OFF and the traced path must behave as they do now.

Today, when TakeCommands or StartSecondHalf says the countdown is out, the fused handlers (arithmetic then assignment, compare then IF, computation then call) return `next` to RunCommands. The loop then counts the command and calls SliceCheck, which leads to SyncOnCheck. That function queries F11/F12 and the drawing queue, sets the StopFlag if either calls for it, and re-arms commandCounter, inputStaleFlag and checkCountdown. While the keys are at rest and the queue has room, the only effect is the re-arm, so the trip back to the loop buys nothing.

I will split the re-arm out of SyncOnCheck so both paths share it. I will add a function that handlers call in place of `return next`. It makes the check itself only when nothing else can be due: checkCountdown is exactly 1, there is no stopFlag, checkArmedSyncOff and syncOffSetting are both zero, platform::gKeysAtRest holds, and the queue is within kDrawQueueSliceLimit. It then re-arms, sets state.command, and runs `next`. In every other case it returns `next` untouched, so exactly one of the two places makes the check, never both. Bringing the loop's check into the handlers would be simpler to write, but it would duplicate the SYNC OFF and stop logic. Leaving the hard cases to the loop keeps that logic in one place. Relying on gKeysAtRest matters because the check's key queries make no query while the keys rest, so skipping them does not change the query counts that scripted-hold tests depend on.

Each inline check nests one more handler call on the stack. If some build turns a tail jump into a real call, the stack could grow without limit. So RunCommands records its frame address in a new dispatchStack field, and the chain goes back to the loop once it lies more than a fixed byte limit below that address. RunTracedCommands sets dispatchStack to 0. The unsigned difference then wraps to a huge value, so every traced command returns to be traced.

Tests should pin two things. First, the function makes the check and runs the next command only when nothing can be found. Under SYNC OFF, a pending stop, F12 held, or a stack too deep, the countdown and counter must be left alone. Second, a real loop, fused and plain, must end with CommandCounter showing every check landed on its 201st command.